When the chip's ROM is too large for the programmer, Program and Auto should always say "Chip ROM too large for the Programmer !!". Today a missing or gone programmer file, or a programmer read, can fail first with a different message.

Today handOver reads the writer area first, then reports "Programmer File not Found !!" when the last file is absent. Only after that does it call writerTakesImage. So a too-large chip with no file, as in an IDE-layout build, or with a deleted file, probably gets the wrong message. Worse, once the check comes before the file check, it can end with a fail line that starts with an empty path. The size check needs no file and no checksum, because no image of such a chip can fit. I am moving it to just after the USB branch. I am not adding a size guard to each command instead, because handOver is already the shared road for both commands.

I build failText once, and leave it empty when the path is empty. writerTakesImage then skips the Fail line for an empty failText. The later download failure reuses failText. The test should run both commands with an empty path and a gone file. It should expect only the error line, plus the Fail line when there is a path, and a writer that is neither erased nor written.